The kit's public surface is scattered and uneven. Callers include several per-area headers plus a separate testing header. Names such as Initialize, End, DeleteSound and DeleteAllSounds read oddly next to LoadSound. IsSoundPlaying returns 1, 0 or -1 where a yes/no answer is meant, and SetUseArchive takes an int flag. I want one kit header, and testing helpers under their own testing path. I want start, end, load and unload names that pair up. I want a playing query that answers true or false, including for bad handles. The sound tests should be moved onto that surface, so callers stop juggling integer truth values and mismatched names.

Today the sound test includes kit/app.h, kit/sound.h and kit/testing.h. It starts the kit with kit::Initialize, stops it with kit::End and frees sounds with kit::DeleteSound and kit::DeleteAllSounds. It checks playback by comparing kit::IsSoundPlaying against 1 or 0. The bad-handle test expects -1 from IsSoundPlaying for a deleted handle, for -1 and for 77. The same patterns repeat in the loading test, the headless fixture, the application start-up and shutdown, the table and project tests, and the viewer music test. So the rename is project-wide and this file is one of many to move.

The need is consistency rather than a defect. With a tri-state int, every caller has to remember that nonzero is not the same as "playing", because -1 is also nonzero. That is easy to get wrong in a condition like the WaitUntil lambda, which today compares against 0. Once IsSoundPlaying returns bool, that lambda becomes a plain negation, and the viewer's Playing helper can return bool too. For a released or unknown handle, false is the honest answer. The calls that really signal failure, PlaySound, StopSound and UnloadSound, keep returning -1, and the tests keep asserting that.

I could keep the old names as thin aliases, but then two vocabularies would live side by side. The point is a single surface that callers reach through kit/kit.h, with test hooks such as SoundPosition and UseHeadlessDrivers in kit/testing/kit_testing.h. So I rename outright: Initialize to StartKit, End to EndKit, DeleteSound to UnloadSound, DeleteAllSounds to UnloadAllSounds, and DeleteAllPictures to UnloadAllPictures. In the same pass, SetUseArchive takes a bool, and DrawPicture takes the picture handle first and the position after.

The application start-up also calls SetGraphicsResetFlag(false) and SetSoundsStreamFromFile. If the back buffer always survives and sounds always stream, those two settings have nothing to choose. The start-up code should then drop them and leave a comment saying why. Whether both calls go away from the kit entirely still needs a look at the kit sources.

The tricky part is the bad-handle case. After UnloadSound or UnloadAllSounds, IsSoundPlaying must return false rather than touch a freed slot. An out-of-range handle like 77 and a negative one like -1 must also read false. A handle that played to its end, in Normal mode or in Background mode, must also read false. The stream-table test still expects exactly one close after UnloadSound, so unloading must keep closing the stream through the set that opened it. The no-device test must still see StartKit return 0 and LoadSound and PlaySound succeed, with EndKit called at the end.

The tests should pin down a few things. IsSoundPlaying must be true right after a background play. It must be false after StopSound, after another sound starts, and after the end is reached. It must stay true in Loop mode past the end. For every bad handle it must be false, while Play, Stop and Unload keep returning -1. Since IsSoundPlaying returns bool rather than an integer, a stray -1 can no longer pass as "playing" anywhere.